When a host asks the control for its own dual interface, QueryInterface says yes, but what comes back is only the IDispatch vtable. An early-bound caller that calls through the typed entries goes past the end of that vtable. Asking for that interface should fail with E_NOINTERFACE, and IUnknown and IDispatch should keep working.

Right now CreateInstance passes &InterfaceId(), which is parsed from identity::kInterfaceGuid, to WrapObject. The wrapper keeps it as an extra IID and answers QueryInterface for it with the same pointer it gives out for IDispatch. The control's interface is dual, so a caller that receives it expects the typed methods after the IDispatch entries. kDispatchVtbl ends at Invoke, so those calls would read past the end of the table. I could build a real typed vtable, but nothing here provides one. The honest fix is to stop claiming the interface.

I'll drop the iid parameter from WrapObject, the iid field from DispatchWrapper, and the extra check in QueryInterface. Then I'll remove InterfaceId() and the argument in CreateInstance, and update the header comment. Other callers of WrapObject probably pass only two arguments already, but I still need to check that. The test should show that QueryInterface for IUnknown returns the same pointer, and that asking for kIid returns E_NOINTERFACE and leaves the out pointer null.